The two tests that make Word fail at every call and make Word exit at every call each carry their own copy of the same loop. That loop gets the call list, tells the server the fault, runs the title-only planner, and checks that no Word is left running, that no temporary file is left, and that the run past the last call goes through to the preview. The copies have already drifted: the exit test's "Word left running" check carries no message. I want the shared rules stated once, so every fault kind is held to the same standard. Each test should keep only what is particular to its fault.

Today `AFailureAtEveryCallIsReportedWithWordsWordsAndTheCall` and `WordEndingAtEveryCallGivesOneMessageAndLosesNothing` both call `faultCalls(server)` and loop over the call numbers. Each pass tells the server "fail k" or "exit k", builds a `PlannerRun`, and runs `generate(titleOnly())`. Then each asserts `server.ended()`, compares `leftOver(run)` with an empty list, and on the last call expects no error reports and a `showPreview` hand-over before breaking out. After its own checks each breaks on `HasFailure()`. Only the middle part differs. The fail test wants a report naming Word's words, "Call: " and "Microsoft Word". The exit test wants exactly one report starting with `WordGone()` and no preview. The duplication is already uneven: the exit test's `server.ended()` expectation has no message, so a failure there would not say which call left Word running.

I'll pull the loop into a free function that takes the server, the order word, and a callback taking the call number and the run. The function does the common part and calls the callback only for runs that carry a fault. A fixture member would also work, but a free function next to `faultCalls` fits how that helper is already written. It also keeps the fixture down to setting up the engine seam and holding the server. The callback is a `std::function<void(int, PlannerRun&)>`, so `<functional>` has to be included. A template parameter would avoid that, but the lambdas are tiny and the tests are not performance-sensitive, so the clearer signature wins.

Moving the loop out of the fixture means `leftOver` can no longer be a protected static of `ComEngineTest`, because a free function could not reach it. It becomes a free function before the fixture, with the same body: it removes `documentPath` if set and lists what remains in `run.temp`. `HasFailure()` must now be spelled `::testing::Test::HasFailure()`, since the helper is not inside a test body. The common messages will name the order and the call number, so both tests gain a useful message for the "Word left running" and "left over" checks.

The control flow needs care. `ASSERT_FALSE` and `ASSERT_EQ` inside the lambda return from the lambda, not from the test. That is why the helper checks `HasFailure()` after every callback and returns, matching the old `break`. The last call still returns before the callback runs, so a test's fault-specific expectations never run against the clean run. The final run's report check now reads `run.boxes.errorReports()` directly rather than the local `reports`, but it is the same list.

Nothing outside this file has to change for the tests. The other edits going along with this, a `wordMakesPlanner()` query in the engine choice code and a shared `Lasting` base for the server's never-counted COM objects, are separate tidy-ups and do not affect this loop.

What the tests pin down stays the same. For every call `faultCalls` reports, a failure or an exit at that call leaves no Word process and no temporary file. A failure is reported with Word's text and the call. An exit gives exactly one `WordGone` message and no preview. The run past the last call produces no report and reaches `showPreview`. I'll check that both tests still pass with the fault server, and that an injected mismatch still stops the loop at the first failing call.